The translation checks currently insist that "OK" is always spelled in capitals. Languages that consistently write it another way, such as "Ok", are flagged even though they are consistent. What matters is that each language spells it one way throughout. Separately, the English translation can quietly reword the panel's own texts, for example turning "Cleanups" into something else. The screen then no longer matches what the sources say, and tests that look for source wording break. English should show the texts exactly as written in the sources. The only exception is keys that exist to get a real English text.

Right now okSpellingProblems fixes the expected spelling as the literal "OK". It reports any translation that matches it case-insensitively but differs in case. So a language that writes "Ok" everywhere fails just as one that mixes spellings does, and the real concern, mixed spellings within one file, cannot be told apart from a consistent choice other than "OK". I want the first case-insensitive "ok" translation found in the file to set the spelling. Every later one that differs gets reported. Non-matching translations are skipped early. The failure message should also read "more than one way" rather than "otherwise", since there is no longer a fixed target.

The English check is new. English exists mostly to give keys a readable text. Ordinary source strings should come through unchanged, so any English translation that differs from message.source is a rewrite. The hard part is telling keys apart from prose. The convention looks like names such as "plural_Mondays", "degrees_C" or "keyboard…" identifiers. A regular expression anchored on the whole source covers this: either "keyboard" followed by word characters, or a single word-character run containing an underscore. Prose with spaces or punctuation won't match, so it must stay verbatim. Obsolete messages and empty ones (message.isEmpty) are skipped because they never appear on screen or have nothing to compare. Every translation in a message is checked, so plural forms that differ from the source would count too. That is probably right for plain texts.

This test will likely flag existing English entries. Those entries need fixing, and the source strings may need updating where the English wording was the better one. The "Cleanups" to "Clean-ups" change in the UI test suggests that one is being moved into the source text. Other such rewrites still need a look across the English file and the sources.

The new slot englishShowsTheTextsAsWritten should fail with the list of offending message descriptions and translations. The OK test should pass for a file that spells "Ok" consistently and fail when "Ok" and "OK" are mixed. The existing broken-copy test is probably the place to confirm both faults are named.